The control-surface hull check gives wrong answers in two common cases. A surface that stands on the sea bed has no bottom of its own, so hull points inside it can be judged outside, and hull points resting on the bed get flagged as lying on the surface. Curved patches leave small gaps at their seams, and the inside test can miss through them. Both cases should pass when the surface really encloses the hull. Separately, other checks need a way to ask whether given points of a body's surface lie inside that body or on its hull.

Right now CSFHULL works from a csf::Mesh of flat quads. The reader builds it alongside the outline: CSFMESHL for low-order panels, CSFMESHP for the two-by-two pieces of each sub-panel, and CSFMESHSYM for the mirror images. CSFHULL cuts those quads into triangles and decides inside or outside by parity. It casts a ray down from the point, tilted by one of three TILT directions, and counts crossings. A ray that grazes an edge gives up and the next one is tried. This works because a downward ray never reaches the free surface that closes the control surface from above.

That same reasoning breaks at the bottom. A surface standing on the bed is open there, so a downward ray from inside can leave without crossing anything, and parity says "outside". A ray can also slip through a hairline seam gap between curved patches, and the edge-grazing test does not catch that, because the ray misses both triangles cleanly. On top of that, any hull point sitting on the bed is within tol of the surface's own faces on the bed and gets reported as "on". I need a test that closes the surface properly and tolerates small gaps. A solid-angle or winding sum does both. I will close the surface with its mirror image in the free surface and with the bed at HBOT, and call a point inside when the magnitude of the winding exceeds 2π. The full value is about 4π inside and 0 outside, so a small gap only moves the sum a little, and the direction the faces run does not matter.

The force field-point code already has a closed-hull winding routine, so I will build on its Hull, Piece and Image types rather than write another ray caster. To feed it I need faces, not a second mesh. The outline now stores two-by-two flat faces per sub-panel, through the corners, side middles and middle, so csf::Mesh and the three CSFMESH* functions become redundant. CSFHULL should take csf::Outline, and the reader should stop building the mesh and the `first` index it needed. Each submerged face becomes a Piece with tol set to TOUCH times its size, and is split into triangles as before for the distance queries.

The bed needs three separate cases. First, I flag a triangle as on the bed when all four vertices of its face lie within BEDTOL of -hbed. Second, for a hull point that is itself on the bed, I skip those bed triangles in both the "on" test and the nearest-distance search. Third, the winding of a point exactly on the bed is ill-defined, so I evaluate it at -hbed plus twice BEDTOL, just above the bed. When HBOT is not positive, hbed is zero and on_bed never fires.

The other request is a per-point query: given points in body IB's frame, say whether each lies in the body or on its hull. For a low-order hull I build a closed Hull from HULLQUADS, with the run's symmetry images and those that ISCSF asks for, and use its locate. For a higher-order hull I have only quadrature points and normals. I take the side of the tangent plane at the nearest point, after orienting the normals outward by the sign of the sum of (x − mean)·n. When the hull tables are missing, every point counts as inside. To share code with hull_points, I will pull the table checks into low_hull and high_hull, and the patch walk into each_hull_point.

Tests should cover several cases. A box-shaped surface standing on the bed around a hull that touches the bed should pass. A curved multi-patch surface with slight seam gaps should still enclose its hull. A hull point truly outside or on the surface must still raise IERR with the same message. The new query should be checked on a low-order half-body given with ISCSF symmetry, and on a higher-order hull whose normals point inward.